Turning calibration on makes the input channels jump in level. Each input is re-sent at the reference level with its offset applied, even though the operator has not touched an offset yet. Entering calibration should leave the inputs sounding exactly as they were. Only the headset and master should go silent. An input's level should change only when its offset is stepped.

Right now, entering calibration in setCalibration resets every fader position to 50 for the first four channels and 0 for the rest. It also rewrites steps_ for every channel: the inputs get stepFor(50, offsets_[ch]), and Headset and Master get 0. Everything is stored and then sent with sendSteps(). The idea was that each offset step would be heard against the same level. The side effect is that the inputs jump to that computed level the moment calibration starts, which is audible. I'll keep the position reset as it is. I'll restrict the step reset to Headset and Master, writing 0 to both steps_ and storeInt. The input steps keep their last-sent values, and sendSteps() then just re-sends them unchanged.

One consequence is that an input's step stays out of sync with its displayed reference position until an offset step re-sends it. That is intended, but I should check that the offset-step path really recomputes from position 50 plus the offset rather than from the stale step. A test should enter calibration with non-reference input steps and check that the input steps and their stored keys are unchanged while Headset and Master go to 0. It should also check that one offset step then sets that input to stepFor(50, offset).